The regression engines report their outcome through ISTAT as bare integers such as 0, 1, 2, 5, 7, 8 and 10, and the tests compare against those literals. The codes should be named so that engines, reports and tests say what each outcome means. A renumbering or typo would then be harder to miss.

Today both engines set and test ISTAT with magic numbers. In Luebrn and Luebri, 0 means converged, 1 means the iteration limit or an unconverged stop, 2 means undetermined parameters, 5 means failed line searches, 7 means unsatisfiable constraints, 8 means loose constraints and 10 means the time limit. The final_report switch, phase_end, decide and the run loop each repeat these literals. The tests assert against them too, for example istat == 1 in the NIST alternative-engine test. I want named constants, ORVK_REG_CONVERGED, ORVK_REG_MAX_ITERATIONS and so on, kept at the same values so the external interface does not change. Since callers may compare against them, they probably belong in a shared public header rather than as a local enum.

Every assignment and comparison has to switch over, including the switch cases in final_report. The tests should use the names as well, so they pin the meaning of each outcome rather than its number. The values themselves have to stay as they are: an existing caller's istat == 0 check must still hold. The comment in finish that mentions warning code 2 probably still needs a look.